A returned bill that is renegotiated through a portfolio merge leaves a line on the customer's renegotiated-bills sub-account (4317…) in the merge's entry. The books still treat that line as an open item. A manual collection, a user process that lists it in aPunteos, the manual resolution with "Mostrar todos", and a rule's BuscaCuentaParaPunteo can all match it. That settles money the merge has already taken out of the portfolio, so it counts twice. Merge lines should be refused with a message naming the merge's entry, never offered by any search, and the customer's balance should stay whole.

Today fueraDeCartera decides which lines belong to the portfolio and so cannot be matched by hand. It covers the lines the bills' own operations posted, including the state-8 case it finds through AsientoGen and the bill's last EfectoID. A merge's entry is not among them. The merge settles the renegotiated bill's line (the returned bill's line gets state 9, and its PunteoAsiento points at the merge's entry). The entry's other lines sit on a different account: the 4317 sub-account, and the charges. No Efectos row has them as ApunteID or AsientoGen, so every check lets them through as ordinary pending items. apunteDeCartera has the same gap. When it finds no bill behind a line, its only message is that the line belongs to a bill in the portfolio, which is wrong for a merge line.

The shared SQL condition is where this belongs, so I will fix it there. I'll write a subquery that walks from a bill with NewEstadoID 9 to its line, also in state 9. From there it goes to the lines of that line's PunteoAsiento whose account differs. fueraDeCartera then excludes those IDs, so every search and every settling path that already goes through it refuses them at once. The other route would be a guard in each caller: the entry object, the oConta process and the two searches. That would repeat the rule four times and let them drift. apunteDeCartera gets a special message for this case before its generic one, so the user learns that the line is the merge's and is not a pending item.

The test needs a real merge. I'll issue bill F-15 for 1,101.25 and move it through states 1 and 4 on 2 April and to 6 on 10 April. Then CarteraFusion merges it on 2 May with state 6 for the new one, which falls due on 1 July 2024 for the same amount. I'll read the 4317000000 line with Tipo 'H' into linea2. The merge entry's other sub-account lines and the charges' lines fall under the same condition. Here the charges are zero, though, so only the 4317 line gets exercised. The account-inequality test is what keeps the merged bills' own account, and the new bills on it, as the customer's open items.

Three cases pin the behaviour down. In the first, cobroAMano on 4317000000 with linea2 is refused, and the expected error names the line's entry number, read from Apuntes, and says that the line comes from that entry's merge of bills. The second is an oConta process that debits 4317000000 against kBanco and lists linea2 in aPunteos; GrabaAsiento must give the same refusal. The third is a bank movement on 3 June: elige must not find linea2 with CambiaTodos(true), and BuscaCuentaParaPunteo("4317", 1101.25, "H", kEmptyDay) must come back empty, so the result reads "not offered". Each case keeps kCliente at 110125 and uses the same final figure of 9 as its neighbours.

There is also the random-run list. I'll add the sequence where a user process settles a merge's line on the renegotiated sub-account. It probably showed the same double settlement, and it should keep the books whole once the rule is in place.